The simulated converter is too perfect to test analysis code against. Every capture shows one fixed coherent tone at 0.9 of full scale, with at most 2 LSB of noise, or the DAC's waveform. There is no way to make it show harmonics, spurs, a different level or record length, more or less noise, or misplaced and missing codes. The QMADC-1425's hardware histogram is not simulated either. Tests of FFT metrics, code-density linearity and missing-code detection therefore cannot check their results against known answers. Tests should be able to set these imperfections on each board, and every capture should stay exactly as it is today when none are set.

Today the capture path builds each sample in one place. For the tone it rounds 0.9 of full scale times the sine of 2π·bin·(n mod 8192)/8192, plus a quarter-cycle phase per channel, and adds a hashed −2..2 LSB noise. For the DAC it decodes the downloaded word and shifts it to the ADC's bits. Then it encodes the result in the requested format with clipping. The bin comes from a fixed formula of board and configuration. qmsim_tone reports only the frequency and peak, so nothing in the model can be tuned.

I want a small set of per-board controls in the public simulation header, each with a documented signal model, so a test can compute the expected answer exactly. Each control is a level, a record length, a noise peak, a harmonic at some order, a free tone, or a transition or width on one code. A general nonlinearity or an arbitrary transfer-function hook would be more flexible, but then the spectrum would not be known in closed form. I define a harmonic instead as A·10^(dBc/20)·sin(order·θ[n]). It stays phase-coherent with the tone and folds to order·M in the first Nyquist zone, so a test's expected spur level is exact. Free tones cover second tones, clock spurs and IMD products without a separate mechanism. For static linearity, a table of transition offsets is enough. A code-width error moves both of its edges by half, and −1 makes a missing code.

The settings belong to the board, not to its DUT model. That way they survive QmSetDut, plugging and QmBoardReset, and only a clear call or qmsim_reset drops them. Any invalid value returns −1 and changes nothing. The limits are: level up to +20 dBFS, −INFINITY to silence, noise 0..64, orders 2..64, at most 64 components, codes −32768..32767, finite values, and no code left with a negative width. The record can go from 8 to 2^24. M becomes the odd number coprime with the record that is nearest the scaled default, taking the lower one on a tie. For record 2^20 on board 0, configuration 0, that gives 51327, which a test should pin. Both paths clip at the code limits, so 0 dBFS clips like real hardware. The tone rounds, but DAC codes are floored, since they truncate to the ADC's bits. Tone level, record and harmonics touch only the test tone. Noise, free tones and transitions also act on the loopback.

For code density I also want the hardware histogram. HistogramInfo reports 16384 bins for the QMADC-1425 and 0 for the others. With HistogramEnable set, num_acqs_per_strm counts up to 2^24 samples, in the same interleaving a plain capture would use. TransferSize must equal HistogramMaxBin + 1. Counts come back in offset-binary order whatever the DataFormat, though the format must still be a known one. Codes above the last bin are dropped, and the counting happens when the capture starts.

Beyond the header, the waveform code moves out of capture.cpp into signal.cpp behind fill, count_codes, tone_cycles and tone_amplitude. DutModel gains histogram_bins, Capture gains a histogram flag and counts, and Board gains an Imperfections record whose defaults reproduce today's converter. The benchmark also times long captures with and without imperfections, plus a 2^24 histogram.

Tests should check several things. Captures must be bit-identical when nothing is set. A harmonic must show up at the folded bin with the right dBc. A missing code must have zero count in the histogram. Settings must survive QmSetDut and reset, and be cleared by qmsim_clear_imperfections. Rejected values must leave the earlier state untouched. qmsim_tone and qmsim_tone_cycles must report a changed record.